Diagnostic output to stderr and stdout is written ad hoc across the codebase. Some places use fwrite plus fflush, some fprintf, and some iostream, and several files copy the same local writeError helper. We want one consistent way to emit a line of console or error output, so that formatting and flushing behave the same everywhere.

In this file an anonymous-namespace writeError builds the line with a trailing newline, fwrites it to stderr and flushes. runApplication uses it to report an unregistered app key. The same helper is duplicated in the bridge code. Elsewhere the code uses fprintf to stderr in fatal, logNativeError, main's usage and the app delegate, and std::cerr in UIViewController::warn. Each site picks its own newline and flush handling, so the behaviour can drift.

I'll route these through a shared foundation-level Console facility with writeErrorLine and writeLine, which append the newline and flush. That lets the local writeError and the cstdio include go from this file. I'm not adding another per-file helper, because that only copies the duplication again. Every caller must now pass the text without its own newline, or lines will double up. A test should check that the unknown-key message comes out on stderr as exactly one line with the key quoted, and that runApplication still returns without running anything.